The settings dialog cannot be created until its host already exists, because the host has to be passed to the constructor. That is a problem for a host that is itself built over the dialog's own controls, such as one that loads and saves through the real settings store. I want to be able to create the dialog first and attach the host afterwards. Until a host is attached, the dialog should still work without crashing. Existing code that passes the host at construction must keep working. This lets the dialog be driven end to end through the real store.

Right now `SettingsDialog` keeps its host as a reference, `SettingsDialogHost& host_`, bound in the constructor. Every place that touches the host dereferences it without checking. `FormShow` calls `host_.LoadSettings()` and records the list colour and font. `Button5Click` and `Button6Click` read and set the list font and colour. `Button3Click` and `Button1Click` call `host_.SaveSettings()`. `reject` puts back the saved colour and font. A reference has to be bound at construction, so nothing can build a dialog and supply its host later.

That order is exactly what a store-backed host needs. The settings target it wraps is built over the dialog's controls, so the dialog must exist before the host can. The host and the dialog depend on each other. The simplest fix is to hold the host as a pointer that defaults to null, and to add a constructor that takes only the parent. A small setter can attach the host afterwards. The existing two-argument constructor stays, so current callers don't change. It delegates to the parent-only one and then stores the pointer. I considered a do-nothing default host object instead of null, but it would need its own values for font and colour. Explicit null checks at the few call sites are clearer.

Each use then needs a defined behaviour when no host is attached. In `FormShow`, the general setup still runs, including disabling `Button3` and `EnableProxyControls`. After that it returns before loading, so the saved colour and font stay as they are. The font and colour buttons simply do nothing. `Button3Click` still does its proxy and port clean-up: it unchecks `CB1` when the proxy is empty and sets the port to 80 when it is blank. With no host it skips the save and disables `Button3`. With a host, a failed save still returns early and leaves the button enabled, as it does now. `Button1Click` skips the save and accepts. `reject` still asks its question, skips restoring the look when there is no host, and finishes with `done(QDialog::Accepted)` as before. The constructor body, including the font chooser setup, stays shared, so both constructors build the same widgets.

The header changes as well: the member becomes a pointer, the new constructor and setter are declared, and the two-argument constructor is no longer `explicit`. I should probably check other callers that construct the dialog, but they should be unaffected.

The test should build the dialog with no host, then build a host over the real store and the dialog, and attach it. It should seed the fixture with a blank port and an old proxy. After `show()` it should check that the port reads 80, the proxy loads, and Apply (`Button3`) is disabled. After editing the proxy and the check box, unchecking an item and moving it, clicking Apply should write proxy, useproxy and items to the store. Finally, showing the dialog again should bring back the stored proxy over an unsaved edit and leave Apply enabled.